The window layer describes each control and font "as designed" with types and helpers built around the word "spec". The same word also appears on the Win32 side, for example as the local font description in the font cache, so the design vocabulary blurs with other uses and reads oddly next to it. I want the design-description types, the lookup helper, the design header and the per-control window property to share one distinct, consistent term across the window code and every window built on it. Behaviour must not change.

Right now a control's design lives in ControlSpec, its font in FontSpec, and a window keeps copies of each design it creates in specs_. AddControl stores a pointer to that copy on the control under a window property named by kSpecProperty, and SpecOf reads it back with GetPropW. ObjectNameOf, FindControl (through MatchName), PlaceControl and ApplyDpi all go through SpecOf. Windows such as the subfolder picker build their controls with a Spec(...) helper from the design header and hand the result to AddControl. Inside FontAt, the LOGFONTW being filled is also a local called spec, which is exactly the blur I want gone.

The work is a rename to "plan" throughout: FontSpec to FontPlan, ControlSpec to ControlPlan, SpecOf to PlanOf, specs_ to plans_, the helper Spec to Plan, the header to win/win_plan.h, the property constant to kPlanProperty with the string "QvnControlPlan", and the local names and parameters in AddControl, PlaceControl, ControlHeight, MatchName, ObjectNameOf and FontAt. The TahomaFont, ArialFont and LinkFont helpers keep their names and only change return type. The constructor's argument order and defaults, the defaulted operator== on the font, and the members of the control design stay as they are, so brace-initialised call sites still compile once the type name changes.

I could keep the old names as aliases so untouched callers keep compiling, but every caller is inside this project, and aliases would leave two words for one idea, which is the thing I am trying to remove. A clean rename also lets the compiler find every use for me.

The one place that does not fail to compile if I miss it is the property string. The constant is defined separately, in an anonymous namespace, in at least two translation units: one where AddControl calls SetPropW and one where PlanOf calls GetPropW. If the two strings disagree, PlanOf quietly returns nullptr for every control, so FindControl finds nothing, ObjectNameOf returns an empty string, and PlaceControl and ApplyDpi skip the control. Both constants must change together, and I should search the project for any other copy of the old string or any other reader of it. The stored pointer still refers to storage owned by plans_, so lifetime is unchanged. I also need to check every file that includes the old header name, and any Spec(...) call in other windows beyond the subfolder picker, probably several.

Beyond a clean build, a test should create a window with a named control and confirm that FindControl returns it and ObjectNameOf gives back its name. That checks the property set and the property read agree. It should also move a combo box with PlaceControl and check that its height is still ten times the design height, and check that FontAt returns the same HFONT for equal fonts at the same DPI, so the cache key is unaffected.